At startup the product catalogue is read on its own thread only after the display has been opened, because a second thread makes opening the display several milliseconds slower. For a very large catalogue, though, the read outlasts the building of the main window, so the window waits. A large catalogue should start reading from the very start of the program. Small, missing or unusual catalogue paths should keep today's order, so normal starts stay fast.

Today main opens the display with OpenFltkDisplay while the process still has one thread. Only then does it call StartEarlyCatalogueRead(GetProgramFolder()). That ordering suits a typical catalogue, whose read ends long before the window needs it. A big file is different: its read is the slow part, and the window blocks on it. I want main to decide by file size. It gets the folder once, and when IsLargeCatalogue(folder) holds it starts the read before opening the display. It keeps the later call too, which the header says does nothing when a read already runs. I still need to check what that second call does if an early read has already finished but not yet been taken.

I'd rather not always start early. The comment on main already points to that cost (see OpenFltkDisplay), and paying it on every start to help rare huge catalogues is a poor trade. The check is a plain size threshold, LargeCatalogueBytes (16u << 20). It uses RegularFileSize, so only a regular file, reached through a symlink if need be, can count. An empty folder is never large.

The test needs to pin the boundary exactly. One byte below the threshold is not large, and the threshold itself is. A missing file, a folder and a fifo must all be not large, and the fifo case must not hang, so I should confirm that RegularFileSize stats the path rather than opening it. A symlink to a large file counts as large. I'll make the big files with resize_file so the test stays quick.